When an add or remove writes the config file by swapping in a replacement, the report says "replaced (a new file took the old one's place)". A dry run says "it would replace the file (a new file would take the old one's place)". Calling it "a new file" is misleading. The file keeps its identity from the user's point of view; what happens is that a replacement is put in place of the old one. The reports for add, remove and dry run should word this as "a replacement", so that every edit command describes the same action in the same words.

Today the text reports from WriteAddReport and WriteRemovalReport end by saying how the file was written. For a write that swaps the file, they say "replaced (a new file took the old one's place)". For a dry run that would swap it, they say "it would replace the file (a new file would take the old one's place)". The tests in RecordChangeOutput pin these strings exactly. That covers ReportsTheRecordAdded, including its masked-secret dry run, and ReportsTheRecordRemovedAndWhatTheLauncherReadsThen. The comment above TellsWhatEveryEditOfTheFileTellsOf also talks of "the new files of killed sets", meaning the leftover temporaries such as "/srv/kalverion.ini.vestropa-config-17.tmp" that the edit cleans up.

The wording is the problem, not the behaviour. "A new file" suggests a different file now lives at the path. What the user should understand is that a replacement took the old one's place. So I want "a replacement" in both the past-tense and the would-be phrasing, and in the comment about the leftovers of killed sets. That keeps one term for the object across the whole output.

The strings are probably built in a shared helper that words the outcome of every config edit, not in each report separately. That is likely, since the test comment says add and remove tell "as every edit" does. I still need to check where the phrase lives and fix it there once. Patching each report would let other edit commands drift apart. I should also search for other tests or golden outputs that carry "a new file took" or "a new file would take", because any other edit command using the same helper changes with it. The JSON reports written through KeepJsonOutput probably carry a code rather than this prose, but that needs a look too.

In the tests, only the phrase inside the parentheses changes. The rest of each expected string stays byte for byte the same: the line numbers, the Quoted section and key, the note about the missing line end on line 8, and the masked "********" value. The longer phrase pushes the first EXPECT_EQ past the formatter's line width, so that assertion gets rewrapped. That is layout only and the content is identical.

The tests should pin down three cases exactly. The replaced case on add must read "replaced (a replacement took the old one's place)". The dry-run case must read "would replace the file (a replacement would take the old one's place)". The remove case must use the same past-tense wording as add. That agreement between add and remove is the point of the change. Exact string equality already catches any drift, so no new assertions are needed beyond updating the expected text.